Several parts of the body and simulation code write the sensor and grid geometry as raw literals: 1000 columns, 1002 plane rows, a 980 grid side, and a saturation count of 16383. These copies can drift apart. Every component should take its geometry from one shared definition, so the sizes stay consistent and a future change only has to be made in one place.

In this file, kGridSide is 980, kSensorSide is 1000, kPlaneRows is 1002 and kSaturatedCount is 16383, all as literals. kGridPoints and kSensorPixels already come from CTableStore. The same numbers also sit in the simulation header and in the body header, where the VX_* constants are defined inline. I am moving those VX_* definitions into a shared vxbody/geometry.hpp that each consumer includes. Here I can then write VX_GRID_SIZE, VX_SENSOR_COLUMNS, VX_SENSOR_ROWS and VX_FULL_SCALE_COUNT in place of the literals. The values do not change, so behaviour should stay identical. I still need to confirm that this file picks up the new header, probably through CTableStore's header, which now includes it.

Only the bare literals are being replaced. kLastSensorCoordinate (999.0f), kGridMargin and the readout offsets stay as they are, and so do the comments that state 1000 rows. The VX_* constants are int32_t while kGridSide, kSensorSide and kPlaneRows are std::size_t. That conversion is fine in a constexpr context because the values are positive. A test should pin the sizes (grid 980, sensor 1000, plane rows 1002, saturation 16383) and check that the derived products still match kGridPoints and kSensorPixels.